The schedule pages' editor can't properly edit holiday-day programs or the funeral tolling. A new holiday-day program can end up pointing at a deleted (free) holiday slot, and nothing reports how many programs refer to holidays about to be deleted. The funeral time controls should be usable only when tolling starts by the clock and that time is on.

The header already holds the window-free rules of the entry editor: action positions, shown entries, the year byte and the clipboard. The page's new holiday and funeral controls need a few more such rules. I want them here, next to the others, so they can be unit-tested without building widgets. The page remembers the last holiday chosen, with slot 0 before any choice. If that slot has since been freed, Add would create a program referring to nothing, so the rule falls back to 254 ("no holiday"). It does the same for a null table, for out-of-range values and for a table whose slot 0 is free. I also need a count of used programs whose holiday byte matches any of a set of slots, for warnings when holidays are deleted.

For funeral tolling, the three time check boxes are enabled only when the start mode is ByClock. The fields of a given time are enabled only when that also holds and the time is on. The header only needs a forward declaration of HolidayTable. Tests should pin the free-slot fallback, the counts over several slots including an empty set, and every start mode, with ByClock both on and off.